The model walk test, which checks that every shipped profile answers every control and item, has grown hard to read. Many lines run past the project's column limit, the tool walk builds a throwaway list of button numbers just to loop over it, and one tablet-button value check makes the loop heavier than the rest of the walk. Nearby view and function-set tests have similar clutter. I want these tests reflowed to the limit and simplified so a reader can follow them quickly, while still visiting every grouping and item the walk reaches today.

The walk descends from each tablet into its functions, function sets, menus, popups, button areas, strips and tools. At each grouping, `ExpectItems` reads item ids 0 to 255 and expects every item the grouping makes to answer `kStatusOk`, except the ones listed as absent. Several statements run past the column limit: the `ExpectItems` signature, its `EXPECT_EQ` with the streamed context, the popup count assert, the strip value check, the tablets' tool-count assert and the `WalkTool` call. These are pure layout issues. Breaking them at the argument or at the `<<` keeps the meaning. I also want to drop the blank lines inside the set loop so it reads as one block.

The `noBattery` local sits outside the loop but is used in only one place. Inlining `std::vector<ItemId>{35, 172}` into the battery ternary keeps the same ids and avoids making a reader scroll back to find them.

`WalkTool` is the main thing to simplify. Today it fills a `std::vector<std::int32_t>`. For a stylus that is {1,2,3,4} when there is an eraser and {1,2,3} otherwise. Any other tool gets 1 through `definition.buttons`. Each of these is a contiguous run starting at 1, so a count is all I need: 4 or 3 for a pen, `definition.buttons` otherwise. The assert compares `GetSubGroupCount` to that count, and a plain loop from 1 to the count walks the same children. The roller is only ever checked for non-pens, so its condition becomes `!pen && definition.roller`. A one-line comment explains the pen's four children: tip, two side switches and the eraser. With zero buttons the loop does nothing, which matches the empty vector before. The wheel branch, including the check that no wheel sub-group exists when the definition has none, does not change.

In the tablet-button loop I want to index with `std::int32_t` so `Child(area, b)` needs no cast, and reduce the body to `ExpectItems`. That removes the check that item 175 equals `own.tabletButtons[b]`. The walk still reads every item of every button, and the popup entry (73) and strip (187) value checks stay. I still need to confirm that another test pins the button assignment from the profile, so this value does not go untested. The comparison is now between `std::int32_t` and `definition.tabletButtons`. The area check reads that field as `std::uint8_t`, so it is probably a small unsigned type and the comparison is harmless. I'll still check for a sign-compare warning.

The same tidy-up applies to the neighbouring tests. The function-sets test folds the "set zero and other kinds are never removed" checks into the removal test, drops the cast to `CMetaFunctions` and its `GetSetCount` check along with that include, and trims the popup and area out-of-range probes. The list view test moves to a `Refresh` helper, drops `CountAndEntryRequests` and records closed dialogs as operations only. The item view test makes its case struct local and shows the view once in `ShownView`, so later refreshes report only changes. The test harness needs to provide `Refresh` and `Change` for these tests, which still needs a look.

The test to rely on is the walk itself. It must still assert `made > 0` per grouping, still count the same tools, buttons, rollers and wheels per profile, and still finish the walk for every shipped profile. I'll compare `m_itemsReached` before and after to make sure the walk's reach is unchanged.